The statistics dialog reports only the model's minimum and maximum X, Y and Z. It does not say how many packets of each kind the model holds. Users want a count of polygons, lines, sprites and other packets in the dialog, so a model's makeup can be seen at a glance.

The StatsDlg test opens the dialog in a HeadlessDialogHost built from the IDD_STATS template. It checks that Repaint replaces the placeholder text in the six bound fields, IDC_MIN_X through IDC_MAX_Z. I am adding a new control, IDC_PACKET_COUNTS, to the dialog resource. The dialog code fills it with one formatted line. Doing it as one line keeps the template small and avoids four separate numeric fields. The data probably comes from the kept-packet list that projection already works with: ProjectPackets takes a span of KeptPacket.

The test should pin down the exact wording and order, "Polygons 0, lines 0, sprites 0, other 0", for this fixture. The model here has zero of every kind, so the case where nothing is counted must still print all four labels rather than leave the placeholder in place. I am adding that entry to the existing fields table. I am also reformatting the table to one entry per line so it stays readable as it grows.